When a file download or upload finishes, handlers assigned to the TCP client's OnGetFile and OnPutFile are never called. The client silently drops those thread notices, so callers cannot tell that a transfer has completed. Connection, broadcast and server-change notices are also handled in two places in the client's notice handling, and the two copies can drift apart or act twice. Each notice should be dispatched exactly once. File-transfer completions should reach their callbacks under the same rules as the other notices: they are suppressed when quiet and skipped when no handler is assigned.

In the current switch in TkivTCPClient::handleNotice, WP_THREAD_GETFILE and WP_THREAD_PUTFILE have no case of their own. They fall through to default and return, so OnGetFile and OnPutFile never run even though the thread posts these notices. The same switch also has cases for WP_THREAD_CONNECTION, WP_THREAD_BROADCAST and WP_THREAD_CHANGESERVER. These cases set QelServVersion to "0.0.0.0" and fire OnConnected or OnDisconnected. They also fire OnBroadCast, and they parse "host|port" and reject an empty host or a port outside 1..65535. They then update FTCPHost and FTCPPort and, when logged in, suspend FTCPThread and call OnQelChangeServer. As far as I can tell, these three notices belong to the Connect handling earlier in the same function, so this switch holds a second copy of them.

I am dropping the duplicate cases instead of adding the file cases beside them. If both copies stay, the two paths will drift apart, and if the earlier branch ever lets a notice fall through, callbacks fire twice and the host and port are rewritten twice. I am leaving a short comment so nobody adds them back. I still need to confirm that the earlier branch covers all three notices, including the "0.0.0.0" version reset and the port validation, before I delete these copies.

The new file cases copy the pattern of the WP_THREAD_OPENSQL and WP_THREAD_EXECSQL cases. Each one checks quiet and checks that the callback is assigned, then passes only `this`. Tests should check three things. First, a GETFILE or PUTFILE notice calls its callback exactly once, and does not call it when quiet or when no handler is assigned. Second, a connection notice still fires OnConnected only once. Third, a server-change notice with an invalid port still leaves FTCPHost and FTCPPort unchanged.